Stopping a directory scan does not reliably stop it. A batch the scan thread hands over just before it ends can still reach the hand-over callback after the stop, when the callback's owner may already be gone. Once a scan is stopped, nothing more should be delivered.

At present TThumbList::StopScan sets FStopRequested and calls requestInterruption on each scan thread. HandOver queues a lambda on the thread object with Qt::QueuedConnection. That lambda checks isInterruptionRequested before calling FHandOver. The gap is that QThread's interruption flag only counts while the thread runs. If the thread has already finished when the queued lambda finally executes, isInterruptionRequested probably reports false, and a request made on a thread that is not running is likely ignored. So a late batch still reaches FHandOver, whose owner may be gone by then.

I'll give TScanDirectoryThread its own stop flag, an atomic bool. A Stop() method sets it and also requests interruption, so the worker loop still ends early. The queued lambda checks the flag first, and StopScan calls Stop() instead of requestInterruption. A test should stop a scan, let the thread finish before events are processed, and pin down that the callback is never called afterwards.